The display-mode tests carry their own private helper that adds a 1024 x 600 mode to the shared private X server. Other test programs on that server now need the same extra mode, and the shared fixture can also start a single 1920 x 1080 monitor. The mode-offering code should live with the shared server so every test program reuses one copy rather than duplicating it.

In this file, the anonymous-namespace function OfferExtraMode opens a connection to ShellXServer's display and looks up the root window's screen resources. It creates a 1024x600_test mode with fixed timings, attaches it to the first output, syncs, and closes the connection. A static flag ensures this happens once per process, and DisplayModeOnX::SetUp calls it after ViewerProcessTest::SetUp. Because the function is file-local, any other test that wants the mode would have to copy it.

I am moving the body unchanged into the shared header next to ShellXServer, as an inline OfferTestMode, and including Xrandr.h there. The inline function keeps a single static flag across the program, so the mode is still added only once even when several suites call it. The body is not rewritten, so its behaviour is the same. It still uses outputs[0]. That fits both the two-monitor layout and the QM_SHELL_SCREEN_1080 single-monitor build, since each has at least one output and the ASSERT_GT guard stays. In this file, I delete the local copy and change SetUp to call OfferTestMode. The ASSERT macros inside the inline function still require a void return type, which it keeps. The existing DisplayModeOnX tests should pass unchanged and pin this down.